When a picture is drawn into a rectangle exactly its own size, it still goes through halftone smoothing. That can soften or shift colours in an image that should be copied unchanged, and it costs time for no benefit. Pictures drawn at their native size should come out as an exact copy, and scaled pictures should keep being smoothed.

DrawPicture always calls SetStretchBltMode with HALFTONE before StretchDIBits, whatever the target rectangle is. HALFTONE is there for scaling, but at 1:1 it still averages and dithers, so a picture at its own size can come out slightly altered instead of pixel-exact. The fix is to compare the destination size against the source size and pick COLORONCOLOR when they match. I do this rather than switching to SetDIBitsToDevice, because one StretchDIBits call then handles both cases. The height has to be compared as an absolute value, since a negative height marks a top-down DIB. The same idea already appears in the source-height argument.

The SetBrushOrgEx call stays. It matters only for HALFTONE and does nothing to COLORONCOLOR. A test should check that a native-size draw reproduces the source pixels exactly, with both bottom-up and top-down bitmaps. It should also check that a draw one pixel off in either dimension still uses HALFTONE.